When the user's database cannot be read at start, the program should not just fail. It should show why the load failed and the newest automatic backup, or the folder where none was found, and let the user decide what to do. The test doubles for the shell prompts and the lock timer must support this flow.

The shell prompt interface now has a pure virtual that asks what to do about a database that failed to load. It receives the reason, the newest backup's name and when it was written, and the backup folder. The fake prompts in the tests do not implement it, so they no longer build. I give the fake the same shape as its getting-started handling. It records each failure it receives in `failures`, runs an optional `onStartFailure` hook so a test can act mid-dialog, and returns the scripted `startChoices` in order. When the script runs out it returns Quit. That way a test that does not expect repeated failures ends instead of retrying forever.

`ILockTimer` is now a QObject with a `fired` signal in place of the `m_fired` callback. The fake timer's manual fire therefore has to emit `fired()`. Tests should check that the recorded failure carries the load's message and the backup details, with empty backup fields but a folder when no backup exists. They should also check that choices are used up in order, and that firing the fake timer still reaches the auto-lock through the signal.